The card-sheet import and export commands get their file choices, questions and messages from a process-wide prompt. That means they can't be driven or checked without real dialogs. The caller should decide which prompt they use, as the report saving and the input dialogs are coming to do, so these flows can be tested headless.

Today `importInto` and `exportOf` take only the window, the store and the block or node, plus a replace flag or the node's name, so they probably reach the shared `prompt()` accessor for the file name, the OK question and any error report. The report-saving code has the same pattern: its `save` calls `prompt().saveFileName`, `prompt().question` and `prompt().errorReport` directly. Because of that, nothing can swap in a scripted prompt. I'll give both card-sheet commands a `Prompt &` parameter placed right after the window, the same order `saveNodeReport` and `saveBlocksReport` get. In the header a forward declaration of `Prompt` is enough, since only a reference crosses the interface.

I considered keeping the global and letting tests replace it. That leaves hidden shared state, and it doesn't match the constructor injection the dialogs such as `Tfrm_equipeach` and `Tfrm_addindoor` are moving to. The function bodies still need a look so that every `prompt()` call uses the parameter. Each caller also has to pass its prompt through. A test should give a fake prompt that answers the save-file request with an empty name and check that the returned status is empty. It should also check that a chosen file leads to the question and the final message on that same fake.